In the song list, the length and position columns hold times but are drawn by the same plain item painting as every other column. Times there should look and shape the way times do elsewhere in the player, such as in the position line, so the list reads consistently.

Right now SongListView relies on QTreeWidget's default painting for every column, including column 2 (length) and column 3 (position). The position line already shapes its text itself through a local shapeLine helper built on QTextLayout: no wrapping, the full width, left aligned, the first line at the top, and no runs for empty text. I'm moving that shaping into a shared plain-line helper that returns the runs and line height together, so a song-list delegate can probably lay times out the same way instead of duplicating the code. PositionLine then takes its runs and height from that helper.

In the view I create one delegate parented to the view and install it for both time columns. setItemDelegateForColumn does not take ownership, so the parent keeps it alive. The column numbers are hard-coded, so any change to column order needs this revisited. A test should check that columns 2 and 3 use the delegate while the other columns keep the default. It should also check that an empty time cell still paints cleanly, and that PositionLine's layout is unchanged by the move.